kel_combine_detectinfo takes only one FF folder. Given two or more arguments, it ignores them and asks for a folder instead, so a night's folders cannot be merged in one run. It should accept any number of FF folders and merge each in turn. If any argument names no folder, or is an option mixed in with folders, the run should refuse before merging anything. Folders should be reported as whole paths. When a folder has no HALD folder in its path, the user should be told that its merged file will name no CAL folder, rather than getting an empty CAL line without warning.

Today the program looks only at a lone argument. It treats that argument as an option if it matches one and no folder of that name exists, and as the FF folder otherwise. With a second argument it falls back to the folder prompt, and cancelling that prompt prints " ERROR getting FF files folder pathname ". The usage line reads "Usage: kel_combine_detectinfo [FF-FOLDER]". Folders are echoed as they were typed, so a relative "night1" shows as "night1\" in the header, and the CAL folder line is left empty because no HALD ancestor can be found in a relative string.

I'll accept a list of folders and make each one whole before doing anything else: realpath-style on POSIX, and GetFullPathName on Windows, where a drive-relative "K:HALD\ff\night1" resolves against that drive's current folder. Once the path is whole, the HALD ancestor can be found, so the CAL folder becomes "<station>\HALD\Cal\" even for relative input. When no HALD folder appears in the path, I'll print " FF folder <whole> has no HALD folder in its path; its merged file names no CAL folder " before " Done ". This covers the "--help" folder case and a bare drive root. Mixed in among several arguments, an option must not be acted on. Acting on it would either silently drop folders or merge some folders and then stop partway. So every argument is checked up front. Anything that names no folder gets " Unknown option ... (kel_combine_detectinfo --help lists the options) " with status 1, and no folder is touched. A lone "--help" still shows help unless a folder by that name exists.

The edge cases are a drive root, "." as the working folder, "..\ff\night1", and "~" alone at the prompt, which should mean home. With several folders, the not-merged summary probably needs to name the folder it refers to, so the fixed kOneFileLeftOut string gives way to a per-folder line. The usage text becomes "[FF-FOLDER ...]", and the help text still needs a look for wording about one folder.

The tests should pin these down. The help prefix in both the POSIX and Windows option tests. The exact HALD warning, with the whole path, for a folder named like an option. That "night1 --version" is refused with exactly the unknown-option line and leaves night1 empty. That the two-argument prompt case is gone. And on Windows, that the header's FF and CAL lines show whole paths, including the drive-relative case.